The anchorage screen (Geotêxteis → Calcula) still gives lengths after the embankment data or the safety factors have been changed and accepted but the method has not been run again. It anchors the old run's forces with the newly typed H and γ. The report leaves those lengths out in the same situation, so the screen and the printed report disagree. The screen should compute only from a run that matches the data and factors typed now, and give the same lengths the report would. Otherwise it should say the method must be run again and compute nothing.

Today TGeot::bCalcClick refuses only when the origin method has no run at all. When a run exists, it feeds CalcAncoragem with DadosDoProblema.Alt and Pesesp and the stored forces. So after H is edited and accepted, it mixes new geometry with old forces. The report already decides whether a run is current: it compares DadosKaniraj or DadosLow and the stored Fatsegkan, Posref and Fatseglow with the typed fields. I want the screen to use that same decision, so I am pulling it out of RelatorioDasTelas into a function both callers can use. The anchorage then uses the H and γ of the run's own data, which equal the typed ones when the run is current. The message also needs to tell "never calculated" apart from "data changed since".

Several tests in this file set the result state by hand and then press Calcula on the anchorage screen. voltaATelaQueAbriu assigns DadosDoProblema directly and leaves the typed factor fields with whatever they happen to hold. The new check would reject that. So I need a helper that types the typical embankment, continues to the methods screen, and types 7 into eFatsegkan, ePosref and eFatseglow. The test then sets the stored factors to 7 so they compare equal. The erroDeConversao branch that reaches Geot needs the same setup. It probably also relies on a stored data copy that matches the typical embankment, which I should confirm. The comment in usoTipicoDeKaniraj now has to say that H and γ come from the run. They still must not come from CopiaDadosEntrada, which that test sets to 6 on purpose.

A separate test should pin down the whole rule. With the example's interfaces typed, both methods run, and the lengths from Solkan and Sollow must match the report's. Then H is changed to 3,5 and accepted without a run, and Calcula is pressed. The check is the new message, Geot still active, Solkan hidden, and no lengths in the report.